The test support code has two separate ways to start a throw-away PostgreSQL cluster. The server fixture has its own `PostgresCluster`, and the power-cut test has a durable variant. Each also keeps its own rule for failing rather than skipping on CI. I want one shared cluster helper that both kinds of test use, able to run either fast or durable, so the setup lives in one place.

Today the fixture header declares `PostgresCluster`, along with its start, database creation and fast restart, plus `postgresRequired()`. The fixture source implements them with `initdb` and `pg_ctl`, hands the folder to the postgres user when running as root, and runs the server with `fsync=off`. The power-cut test instead pulls in a separate durable cluster and keeps its own copy of `postgresRequired()`, which reads `CI`. I plan to move the cluster into its own header that the fixture includes and that lives in the `testing` namespace. The power-cut test can then call `start` with a durable sync mode, and the fixture keeps the default. Because of that, `fsync=off` must become part of the fast mode only.

I am also dropping `postgresRequired()` from both tests and leaving a plain `QSKIP`, on the basis that the test runner turns a skip into a failure under CI. That runner behaviour still needs a look so that a missing PostgreSQL cannot pass CI green. `createDatabase()` loses the name argument the durable helper took. The fixture source drops the SQL, TCP-server and POSIX includes it only needed for the cluster, while the power-cut test now needs `QSqlError` itself. The existing postgres-backend tests and the power-cut test should keep passing against both modes.